Printing a sheet in coloured ink, for example a blue one, to PDF costs far more than printing the same sheet in black. Each coloured one-bit piece is expanded into a large stencil image. A coloured sheet should come out as small and as fast as a black one, and every picture must still print in its own colours.

Right now every piece goes through printableImage(). A black-on-white bilevel piece stays a 1-bit Format_Mono. Coloured ink on white becomes an ARGB32 stencil, and that is expensive in this PDF engine, because the engine has no 1-bit colour form. The idea is to draw coloured bilevel pieces as plain bits with a {kBlack, kWhite} table, then give the one-bit images their real colours once the file is written. Since that recolouring covers a whole document, a per-document object has to track which two colours are in use.

The first opaque non-black-on-white pair decides the colours, and later pieces with the same pair reuse the fast path. Some pieces still fall back to printableImage(): other pairs, any non-opaque pair, and coloured pieces that come after black-on-white ones were drawn. A black-on-white piece that arrives after colours are chosen would get recoloured too, so it becomes a stencil instead. The stencil index depends on which table entry is black. Pieces that are not two-colour 1-bit images pass through unchanged. The device resets this state when it opens a painter and passes colours() to finishDocument. Tests should pin down the ordering cases and check that a reversed table with the same colours counts as a different pair.